Legacy-font text conversion today works only on a single object list, at a fixed 96 pixels per inch. When a project is loaded, every board's old-font texts should be counted and the user asked once whether to convert them. A Yes converts all boards, respects the current clearance, and marks the project modified. An information message should confirm what was done.

Right now the header offers CountLegacyFontTexts and ConvertLegacyFontTexts over one ObjectList. The comment says the height is converted at 96 pixels per inch, and nothing lets a caller change that or supply the clearance that converted texts should use. A project holds several boards, so a caller that wants one question for the whole project has to loop over the boards itself. It also has to remember to mark the project modified. I'd rather put that loop in one place. So I add project-level overloads that take a forward-declared TProjekt, so this header doesn't need the project header. I also add an options struct holding pixelsPerInch, default 96, and clearance, default kDefaultClearance. I keep the existing list overload for current callers.

Edge cases: a project with zero legacy texts must not be marked modified, and boards with empty lists should just count zero. The implementation and the load path that asks the question still need to be written. The message ids for the question and the confirmation need matching texts in the message tables. Tests should check that the project count is the sum over all boards. They should check that conversion marks the project modified only when the count is positive, and that a custom clearance and pixelsPerInch reach the built strokes.